When a damaged place is repaired, the result still reports the whole place as replaced: its position and length, and the per-channel sample blocks, cover every sample from the place's start to its end. But the samples that actually get new values can be fewer than that, because the ends of runs can be left untouched. The reported region then includes samples that were never changed, which overstates every repair and puts unchanged audio into the output blocks. A repaired place should cover exactly the span that was replaced, and its samples should match that span.

Today `PlaceRepairer::Repair` finds `first` and `last` by taking the min and max over every run's start and end, starting from `place.end` and `place.start`. It then calls `FitContext` over that span and writes the fitted values into `repaired.samples` per channel. Whatever `repaired.position` and `repaired.length` already hold stays as it is, even though `m_unknown`, the set of indices that actually get values, can be narrower than the span once the runs' ends are given back. So the result can claim more samples than it changed.

The span over the runs should be the place's own bounds, so I take `first` from `place.start` and `last` from `place.end - 1` directly. The min/max loop can go, and `longest` can be computed with one pass over `place.runs`. I don't want to work the replaced span out from the runs again, because the runs don't show which ends were given back. I'd rather record it at the point where it's known: for each channel, after the fit succeeds, I widen `replacedFirst`/`replacedLast` using `low + m_unknown.front()` and `low + m_unknown.back()`. Both start inverted, at `last` and `first`, so the first channel sets them.

If the replaced span is narrower than the place, I cut each channel's block down to it. Each block is `repaired.length` samples long, and I keep the slice starting at `replacedFirst - first` with length `replacedLast - replacedFirst + 1`. Then I set `position` and `length` to match. This assumes `repaired.length` equals `last - first + 1` and that the blocks are packed back to back, so I still need to check that where `repaired` is set up. It also assumes `channelMask` selects at least one channel whenever the repair succeeds. If no channel ever updates the span, the inverted start values would make the kept length wrap around, so that has to be confirmed. When nothing was given back, the result stays exactly as before.

A test should repair a place whose edge samples are given back and check three things: the new position, the new length, and that each channel's samples line up with the replaced indices, for both one and two channels. A second case should confirm that a place replaced in full keeps its original position and length.